The editor's meter timer calls evaluateJavascript on every tick, even when the readings are identical and the page's meter history already shows nothing else. On a silent track that is a steady run of pointless calls into the web view. Skip pushes that change nothing on the page, but still send any change at once. After the editor comes back on screen, send fresh readings right away.

Today timerCallback takes processorRef.heldMeters and always pushes meterUpdateScript with the four readings. The page keeps a history of readings, whose size is HISTORY_SIZE in meters.js. A repeated identical reading still matters until that history is full of it. After that, repeats change nothing. I add a small gate next to meterUpdateScript, not inline in the editor, so it can be unit-tested. It goes out on the first push and on any change. It also lets identical readings through until the page's history length is covered, then drops the rest. Comparing only against the last pushed value would not work, because the page's history would never fill with the steady value.

In followVisibility, when the timer restarts I take and discard the held meters, since they are stale. I also reset the gate so the next tick goes out whatever it holds. The header needs the gate member and the include. The tests should pin four things: quiet readings over three history lengths push exactly pageHistoryLength times; a change pushes at once; reset reopens the gate; and pageHistoryLength matches HISTORY_SIZE read from meters.js, so the two can't drift apart.